Tidy the window test support so it is shorter and easier to extend. RecordingView's many one-line logging overrides each build the same kind of log line by hand, so they should be collapsed without changing the text any test reads. Also drop the window test about an unknown product following a known one, so the window tests stay focused on port and busy-state behaviour.

RecordingView turns every view call into a log line such as "text 1012 ...", "enable id 1" or "range lower upper". Each override currently repeats that formatting in the .cpp file, with a file-local flag() that returns " 1" or " 0" with the space already in it. I plan to define the overrides inline in the header, backed by a private add(what, id, rest) that joins the parts with single spaces. flag() moves into the class and drops its leading space, because add() now supplies it. The exact strings are the contract, since tests compare lines like "text 1013 2.50". So I need to confirm that enable, show, check, menu, menu-enable and menu-check still produce the same text. range passes lower as the id and upper as the rest. focus has no trailing field, so it keeps its own push_back. setProgressPosition stays out of line because it also calls whenProgressMoves.

The UnknownProductCannotCaptureWithTheEarlierLayout test goes. It checked four things after switching to COM2: the name falls back to kNotConnected, the version still shows 2.50, Download reports NotSupported, and stranger->screensSent() stays zero. That behaviour is probably worth keeping covered somewhere. I still need to check whether another suite already covers it before treating the removal as harmless. The other window tests must pass unchanged to show the log format held.